When a tuple in a marking or arc expression holds more than one `all` or `auto` keyword, the unfolding does not reliably give every combination of colours. The keywords seem tied to one another instead of each ranging over its own component. Each keyword in a tuple should stand for every colour of its own position, alone or mixed with constants and variables. This must hold in initial markings and on transition arcs, with multipliers and with sums of terms. Otherwise nets written with these natural shorthands unfold to the wrong places, markings and arcs.

The unfolder already handles `all` in simple positions, and earlier tests cover products whatever the order of the terms' variables. What is missing is a tuple with two or more keywords, such as `(all, all)`, `((all),(all))` or `(all, auto)`. From the symptoms, the keywords in one tuple probably share a single expansion, so the product collapses to something like a diagonal. I still need to check how the keyword expansion is bound. The fix I favour gives every keyword occurrence in a tuple its own independent range, numbered within that tuple. The shortcut of reusing one shared "all" binding for the whole tuple is exactly what loses the cross product.

Numbering per tuple matters for sums. In `(all, all) ++ (all, 0)` the second tuple numbers its keywords again from the start, and the two terms add up. Over `Num = {0..1}` that must give 2 on `p_0_0` and `p_1_0` and 1 on the other two places. Other cases need the same care. Parenthesised keywords like `((all),(all))` must still count as two. `auto` must behave like `all`. `2`all` on a product must multiply every tuple. A keyword next to a constant, as in `(all, 1)`, fills only its own component. A keyword next to a real guarded variable, as in `[x>0] (x, all)`, must respect the guard on `x` while spanning the other component.

On transitions the keywords must not become binding variables. In the `Grid` net, transition `t` uses `x` and keywords, yet it must unfold into only `t_1` and `t_2`, one per value of `x`. Each keyword expands inside its arc: `g` loses the two tuples `(x, *)`, and `h` gains all four cells. `u`, which has no variables, stays a single `u_constant` whose arc adds to every cell of `g`, because a bare `all` on a product colour set covers the whole product. The arc order in each unfolded transition follows how the expansion enumerates colours. I will pin that order down as it comes out rather than reorder it.

The tests should be table-driven for places, with each marking string printed on failure, and cover every form above. A transition test should check the full unfolded arc lists of `t_1`, `t_2` and `u_constant`, so that any extra instances created from keyword "variables" show up at once.